When the device never answers the IP address dialog's connect attempt, the user waits at least 100 seconds before "Device not found" appears. The form shows no sign it is busy. Enter can also start a second attempt on top of the first. The wait should be a sensible, real time limit, with the dialog clearly busy and accepting one attempt at a time.

IP_OkayBtnClick opens the link and then loops until the connect event clears PortTag. It counts passes against ConnectWaitPasses, which defaults to 100001. Each pass processes messages and then blocks in WaitMessageTimeout(1). That makes the limit depend on message traffic and timer granularity rather than on elapsed time. The header comment already admits the wait lasts "at least" 100 seconds. I'll replace the pass count with a millisecond deadline, ConnectTimeoutMs, measured with GetTickCount64 from when the link opens, defaulting to 10000. While waiting, OK is disabled and the hourglass cursor shows. An early return check on IP_OkayBtn->Enabled() guards against a reentrant Enter. The button and cursor get restored by a scope guard on every exit, whether the link is swapped out, the program terminates, or the wait times out. I show the error dialog only after the guard has run.

The tests that set ConnectWaitPasses = 20 have to switch to ConnectTimeoutMs = 100. They should still pin down that a connection that never answers ends in "device not found", and that a refused connection keeps the dialog waiting.